Today the only way to pull recordings off a connected voice recorder with vxp is through its window. That needs a display and sound, so the transfer cannot be scripted or run on a headless machine. I want a command-line mode that transfers recorder folder A, B, the schedule folder, or all three into the message store and then exits. It should run without a window and report progress on the terminal. It should be possible to pick a different store folder and, if asked, to clear the transferred folders on the recorder afterwards. The exit status should tell a script whether the transfer worked, failed or was interrupted, whether the arguments were wrong, and whether a recorder was connected. The usage text should document all of this.

Right now main handles its early flags, calls UseInstalledConfiguration, and then always builds a QApplication and the main frame. A QApplication needs a display, so every transfer starts a GUI. The transfer logic itself is reusable: the main frame's menu commands hand a request to a transfer command, and the job reports through a JobContext. What is missing is an entry point in main that skips the GUI.

In main I mean to scan argv for --transfer right after UseInstalledConfiguration, so the installed configuration still applies. When it is present I create only a QCoreApplication and give it the same application and organization names as the GUI path. The settings should then probably resolve to the same store. After that I return the result of RunTransferCommandLine, passing QCoreApplication::arguments() with the program name dropped. The new transfercli unit does the parsing and the work. It has a console JobContext that redraws one progress line on a terminal and prints a line per finished file otherwise, and a SIGINT handler that cancels the job. Keeping main to a dispatch means it needs no argument parser of its own and the headless path never creates the QApplication or the main frame. Checking before the QApplication is created is the whole point, because building one first would fail without a display.

The usage text gets a second synopsis line and a section covering --transfer, --to, --delete-after and the exit codes: 0 for done, 1 for failed or interrupted, 2 for wrong arguments, 3 for no recorder. Tests should run the binary against a virtual card. They should check that recordings already on the PC are skipped, that a name collision is saved as NAME_1.wav, that Schedule date folders are made, that --delete-after spares incomplete folders, and that each exit status comes back as documented.